The time label, the position thumb and the volume thumb are refreshed by a 50 ms timer that keeps firing even when nothing on screen changes, which wastes wakeups. These displays should update only when there is something new to show: when the engine reports a new position, when a seek drag ends, when the position slider is resized, or when the system volume is changed elsewhere, for example in the desktop mixer.

Right now StatusPresenter's Timer3 polls every 50 ms and redraws the panel, the position thumb and the volume thumb. Only with nothing open does it stop itself. I'm making Timer3 a zero-interval single shot that fires when woken, and letting the engine's position reports drive the label and the thumb. That leaves three cases in this controller with nothing to trigger a refresh. The first is a paused or stopped film: it sends no reports, so a slider resize leaves the thumb at its old pixel. I'll have the slider's new resized signal wake Timer3. The second is the end of a seek drag. While dragging, the shown state is cleared, so after UstawPosuwadlaDoM in EndSeekDrag I need to wake Timer3 so the label and thumb follow the engine again. The third is the system volume, which was only caught by polling.

For the volume, I could poll SystemVolume on a slower timer. But SystemVolume can now report changes through setChangeHandler, and that beats waking up just to check. The handler runs on the sound server's thread, so I must not touch widgets there. I'll use QMetaObject::invokeMethod with a queued connection onto the controller, which runs UstawMDoVolPos. Tests should check that a resize while paused moves the thumb to thumbForPosition for the new width. They should also check that a level change made elsewhere moves the volume thumb with no timer running.